The T52 token cannot yet be initialised or reset to factory state. Users of these cards need both operations. A card that has not been personalised should come out with its own XAUTH key and the unlock code that goes with it, so it is usable afterwards.

The T52 token class already has set_up_unlock_code, which handles a card that may have no unlock-code container yet. It lacks the base-class lifecycle overrides, so I am declaring initialize(const InitOptions&) and reset_to_factory_state(). They will go in their own source file next to the keyops and unlock-code files. For a card that is not personalised, initialisation writes a new XAUTH key first and then sets up the unlock code for that key. The order matters because the unlock code depends on the key. I reuse set_up_unlock_code for that second step rather than writing a second path.

The card simulator also needs to change. Its reset_card used to clear the XAUTH key. A real reset restores the key the card shipped with, so I am adding factory_xauth to Credentials and having reset_card copy it back. It is loaded and saved as JSON, and must have 8, 16 or 24 bytes.

Tests should check these cases:
- A reset brings back the factory key, or no key when factory_xauth is absent.
- The counters refill after a reset.
- Initialising an unpersonalised card ends with the new XAUTH key and a working unlock code.
- A reset followed by initialize works against the restored key.